The serve tool that answers notify command requests no longer fits the library's revised command-handler interface. Its callbacks do not use the calling convention the C header now declares. The handler table it hands over does not say which version of the table it is. Its exchange still gives each read its own wait, so a client that trickles bytes can keep the tool busy for a long time. The tool should build against the current interface and pass a table the library accepts. Each exchange should end once its whole request runs past a single time limit.

Today the serve tool defines `Version`, `CheckUpdate`, `RawReply` and `LogLine` as plain functions. `HandlersOf` zero-initialises an `orlivan_notify_command_handlers`, fills in the context and the callbacks, and `ServeExchange` then calls `ServeCommandExchange` with the connection, that table and the exchange number. `ServeCommandExchange` now takes a fourth argument, a deadline for the whole request, and returns an `ExchangeResult`. The old version gave every `ReadSome` its own 10000 ms wait, so a client sending a byte at a time restarted the clock on every read.

The header's callback types now carry the library's calling-convention macro. If the tool's functions keep the default convention, the assignments in `HandlersOf` probably stop compiling, and on a platform where the conventions differ a cast would break the stack. So I put `ORLIVAN_NOTIFY_CALL` on each callback rather than casting. The table also has a `size` field now. Because `HandlersOf` zero-initialises, that field would stay 0 and the library would likely take the table for an unknown layout, so I set it to `sizeof handlers`. For the deadline I pass `ServeClock::now() + SERVE_REQUEST_TIME`, computed at the call, so it covers the entire read of one request. I don't invent a separate limit for the tool.

The returned `ExchangeResult` reports whether the exchange was stopped or was slow. The tool serves one exchange at a time and keeps no per-client state, so I leave it unused here, though it is worth a second look later. Tests should check three things. A request split into slow pieces that together pass the limit is dropped with the "no complete request in time" log. A prompt request still gets the same version, check-update and raw replies. The table is accepted with its size set.